Two places decide by hand what counts as a short number: the fast path of the 32-bit read in the input reader, and the plain-number check used when parsing a part. The copies can drift apart. I want one shared rule both use, so they always agree.

Today plain_number takes an optional sign and up to nine digits. It accepts the number only if a whitespace byte follows inside the text. Input::read(std::int32_t&) repeats the same sign and digit loop, but there the number may end at any non-digit byte within the bytes in hand. The nine-digit bound is what lets both skip an overflow test. If one copy changes and the other does not, the part parser and the reader could read the same token differently. I'll put the rule once in input.hpp as io::short_number. It works over a pointer range and returns the position after the digits, or null. Input::read then just stores that position. plain_number adds only its own requirement: the byte returned must be whitespace. The stale comment in plain_number mentions an `end` parameter it never had, so I'll reword that too.

The edge cases should keep behaving as they do now. A tenth digit is rejected. A bare sign is rejected. A number that runs to the end of the text is rejected, since it might continue. Dereferencing the returned pointer is fine because it is non-null only when it lies before end. The old code read text[at] without a bounds check, and the new helper checks p < end first. Tests should cover nine digits against ten, both signs, a lone '-', a number ending exactly at the end of the text, and a number followed by ','. The reader accepts the ',' case while plain_number declines it.